The stored-files test that damages each file on disk and checks that the loader keeps it aside and starts empty treats every file as having the same 64 MiB size cap. envelopes.json is deliberately read up to a much larger size, so an overgrown inbox can be cut to the newest entries and saved small. For that file, the test's oversize case does not go past the real limit and expects the wrong "larger than … MiB" log text. The test should use each file's actual cap, so the envelope store's oversize handling is really covered.

In `DamagedFileIsKeptAsideAndTheLoaderStartsEmpty`, each stored file is written with each kind of damage. For the oversize kind, the file is resized to `kStoredFileCap + 1`. The test then expects the kept-aside copy to have that size and the first log line to contain "larger than 64 MiB". That is right for the ordinary stores. But `load_envelope_store` sets its own 512 MiB limit as a local constant. At 64 MiB plus one byte, envelopes.json is under its real cap. The loader probably reads it and then rejects it for some other reason. The case never reaches the oversize path it claims to test, and the message check does not match.

The test cannot name that limit while it is local to the function. So I am moving the constant into the inbox store header, next to `MAX_ENVELOPES`. It keeps its comment about why an overgrown inbox is still read and trimmed. The loader then uses the shared constant, and the test includes the store header and picks the cap per file. I could hard-code 512 MiB in the test, but it would drift silently if the limit ever changes. Sharing the one definition keeps the test and the loader in step.

In the test, I choose `inbox::kEnvelopeFileCap` when `file.name` is "envelopes.json", and `kStoredFileCap` otherwise. That cap drives three things: the resize, both size checks on the kept copy (after the load and after the later save), and the expected message. I build the message from `cap >> 20`. This assumes the loader probably formats its "larger than N MiB" text from the cap it was given, which I still need to confirm in `load_stored_file`.

One edge case is the file size. Resizing to 512 MiB plus one byte creates a large file. `fs::resize_file` usually makes a sparse file, so this should be cheap, but copying it aside could still cost real disk time. The test should pin down that the oversized envelope file is kept with its exact size and that the log names the envelope cap. It should also check that the next save leaves that kept copy alone.